Two problems come up when updating a tracker with verification. First, the check that the tracker reports the expected version matches substrings, so an expectation of "V1.5" passes for a tracker reporting "V1.51", and "1.5" passes for "V11.5". Second, when an image holds two different version texts, the tool just says it names no version and does not say which texts it found. The version comparison should only accept a whole match. The image line should list the conflicting texts and point the user to --expect-version.

Right now FindImageVersion walks the image for "F-0KV" texts. It returns nullopt as soon as it sees a second, different text, so the caller cannot tell "none" from "several" and the line always says "no single ... text". I want a collecting function, ImageVersionTexts, that returns the distinct texts in the order found. It is capped by a `most` argument, which defaults to 4, so a large image with many different texts stops early. FindImageVersion then becomes "ask for at most 2, accept exactly one". In MakeUpdatePlan the plan keeps the whole list. ImageVersionLine takes the plan so it can name up to three texts, or say "several" when there are more than three, and it appends a hint about --expect-version. Its callers, CmdUpdate and the test, need the new signature.

For verification I'm replacing `find(expected) == npos` with ReportsVersion. A match counts only if it is not cut into a longer number. If expected starts with a digit, the character before the match must not be a digit, and the same rule applies at the end. A letter boundary such as "770E-V1.5(" is fine. I keep scanning past a cut occurrence, because a later whole one should still count. An empty expectation means anything passes, which keeps the old behaviour when nothing is expected. Tests should cover "V1.5" against "V1.51", "1.5(" against "V11.5", a later whole match, the empty cases, dedup order, and the exact text of the several-texts line.